Saving or exporting files can destroy good data. When the system refuses to let a file grow part-way through a save, Qt's save file records no cause. It may even replace the old file with an empty one. A failed save should keep the previous file intact, leave no stray files, and still report the system's reason.

Right now `ExportCsv` builds the CSV bytes and then runs its own `QSaveFile` sequence. It clears `errno` before open, before write and before commit, then throws `EInOutError` with `FileErrorReason(file, errno)`. The same sequence is copied in the whole-file writer, the restore-point `WriteBytes` and `SaveStringGridToCSV`. The weakness is in `QSaveFile` itself. When the system rejects a write, it keeps no error of its own, and it can probably still move an empty or short file over the old one. So checking the byte count and the commit result in each caller is not enough. Patching four copies would just spread the bug further.

I'll put the save in one shared routine that keeps the old file unless every byte really lands, and that reports the system's cause. Callers differ in wording: this page says "Cannot write file \"%1\": %2" with the plain name, while the grid export uses the absolute path and a period. So the routine returns an optional failure carrying a `reason`, and each caller formats its own message. A raising variant serves the callers that just throw. After that, this file no longer needs `<QSaveFile>` or `<cerrno>`.

The grid test should first save a good file, then save again while files cannot grow. It should check that the message ends with "File too large", that the old contents remain, and that the only file left in the directory is the original.